The registry file reader needs to be pinned down on two kinds of malformed input. First, a value line that ends with two carriage returns before the newline (for example a dword line written with "\r\r\n") should still be read as a normal value, not dropped. Second, a hex value whose bytes are invalid but which ends with a continuation backslash should still pull in the following line. That following line is part of the broken value, so neither name should turn up as a real value.

The reader already copes with several broken lines in the Control Panel\Desktop fixture: unclosed strings, bad dwords and bad escapes all come back as ERROR_FILE_NOT_FOUND, and valid hex continuations like "Binary" join correctly. What I can't tell from the tests is how line endings are trimmed and when a continuation is honoured. Probably only one trailing '\r' is stripped, so a "\r\r\n" line leaves a stray carriage return that breaks dword parsing. Probably too, a hex line that fails to parse is thrown away before its trailing backslash is looked at, so the next line gets read as a value of its own. I need to check both in the parser and fix whichever is actually wrong.

For the ending, I want every trailing '\r' before the newline stripped, not a special case for exactly two. For continuations, the backslash has to decide line grouping before the bytes are checked. Grouping is about layout and does not depend on whether the content parses, so the "Swallowed" line belongs to "BrokenHex" even though "zz" is not hex. The whole joined value then fails as one unit.

I'll put the fixture lines next to the existing ones. "BrokenHex" and its swallowed line go after "Expand", before the default value. That way the default value and the "Long" entry after it show that parsing picks up again correctly. "TwoReturns" goes in the found cases with REG_DWORD bytes 2,0,0,0. "BrokenHex" and "Swallowed" both go in the not-found cases. "Later" in the next section still has to be found.